Two map bindings each have their own copy of the `insert_many` input handling. Both collect the keys and values as u64 and reject mismatched lengths with the same ValueError. That duplication invites drift. Both maps should share one routine with identical validation and error text, so they cannot diverge.

Here `insert_many` calls `buffer::collect_u64` for keys and then for values, returning early if either fails. It then raises ValueError when the sizes differ, naming both counts. The other map's binding holds a byte-for-byte copy of that preamble before it sorts the pairs stably by key. I want the preamble to live in the buffer layer as one call that returns both vectors together, or nothing with the Python error already set. The free-function helper the buffer layer already uses for `collect_u64` fits that. A small struct holding the two vectors keeps the callers simple, and moving the vectors into it avoids copying them.

The loop itself stays the same: this binding inserts directly while holding the interpreter lock, reading from `input->keys` and `input->values`. The sorting map can drop one `reset()` for both vectors. The error message still says "insert_many", which is fine while only insert_many uses the helper. Tests should pin down the length-mismatch ValueError text, the errors raised by bad keys or bad values, and the returned count on both maps.